The line checker misses or muddles two cases in ordinary route files. First, when a `curvad4` starts before 0 m and ends exactly at 0 m, a following curve that starts inside it should get the "inside the previous curve, which ends at 0 m" overlap warning and a note pointing back at the first curve. Today that warning probably does not appear. Second, a rejected `segnale` must not disturb checking of a later, valid `segnale`: the file should report exactly one error. Both outcomes need regression cases in the common-errors table.

The common-errors table pairs a line file and a train file with the exact diagnostic text and the final error and warning counts. Two things are probably wrong. The overlap check between consecutive curves seems to treat a previous curve's end of 0 m as "no previous curve", because 0 is the natural starting value for "end of last curve". A curve from -100 m of length 100 ends at 0 m, so the next curve at -50 m is never compared with it. The comment I plan to write says what must hold: a curve before the start that ends at 0 m still bounds the next one.

The cleaner fix tracks whether a previous curve exists, separately from where it ends, rather than moving the sentinel to some other magic position. Both `inizio` values, -100 and -50, still get their own out-of-range warning (range 0 to 1006900). So the new case has to expect three warnings and no errors: two range warnings, then the overlap warning at 5:10 saying the plan turns from 0 m, then the note at 4:1. The order matters, because the test compares the whole output text.

For signals, the case uses `prima` plus a `segnale` at 500 m, which falls into cell 11 (500 m), already taken by PRIMA's stop marker. That must give error 16, with the caret on the position field and a note at the `stazione` line. It is followed by a `segnale` at 1800 m that is fine. The expected result is "1 error, 0 warnings". This pins down that a rejected feature does not leave half-written state behind, such as a claimed cell or a stale "last signal", that would make the second signal fail too. I still need to look at how the point-feature pass records cells on the failure path. Marking the cell before the conflict check and keeping it after the error would be the likely culprit.

Alongside this, the train-file tests get a boundary on station names. A name of 32767 bytes is accepted. A name of 32768 bytes gives error 25 at the `nome` column, with the text "of 32768 bytes is too long: at most 32767 fit". That limit has to exist in the reader with exactly that message, probably checked before the name is stored. The new table rows fix the exact line:column positions and the full count lines, so any drift in ordering or caret width will show up.